The version-info page still wires up its own commands by hand. It keeps a private action list and a hand-built popup menu, has a popup-menu override and a message handler, and subclasses its list and help label to get mnemonics and key handling. The menu-customization page already runs on the shared page machinery. This page should do the same, so the two behave alike and carry less bespoke plumbing.

Right now the version-info page header includes kit/action.h and owns a kit::ActionList and a kit::PopupMenu named "mnuHelp". The constructor fills both with a local add lambda and an item lambda, and hands &actions_ to kit::Page. The page also overrides OnPopupMenu and HandleMessage, declares ListProc and LabelProc subclass procedures, and has its own CloseWindow. The destructor removes those subclasses by id and destroys icon_. I'll switch to what the menu page now uses. Commands get registered through AddCommand, the menu through AddMenu and SetPageMenu("mnuHelp", true), and closing goes through CloseHost(app_.MainWindow()). PageMenu() becomes a lookup through Menu("mnuHelp"). The subclass procs, the id constants, the overrides, CloseWindow and the private members all go away. PageActions() goes too, so any caller or test that used it needs a look.

Order of teardown is the subtle part. The destructor now destroys Handle() first, so the controls and the icon window die before the fonts, image list and icon they draw with. I'm relying on kit::Page's subclass helper to unhook the procs it installed. Tests should pin down three things. The popup menu still shows the three items in order, with the separator in the middle. Each command still runs its action, namely online help, close, scrolling, rebuild and the popup. Destroying the page doesn't touch freed resources.